The whole-process and control-server tests each wait for things with their own hand-written deadline-and-sleep loops. When a wait runs out, the helpers return a bare false, so a failing test says only that something was false. It does not say what it was waiting for or how long it waited. Waiting should work the same way everywhere, and a timeout should explain itself in the failure message.

Today the header declares WaitForServerOut and WaitForServerLog as returning bool. In the e2e support source, StartHost and StartServer each compute a steady_clock deadline, sleep kPollStep between looks and ASSERT on the deadline inside the loop. The durability test and the control-server test carry their own copies, and their sleeps differ (50 ms in the durability test's request wait, 10 ms in AwaitLogged). I want them all on one shared wait helper from the test support code that takes a description, a predicate, a limit and a step, and returns an AssertionResult. The header then needs that include, and both server-waiting helpers should return ::testing::AssertionResult, so EXPECT_TRUE(WaitForServerLog(...)) reports what it waited for.

kPollStep moves out of the source's anonymous namespace into the header, so the durability tests can share the 20 ms step. Process exit must still end a wait early. StartHost's predicate returns true when the host reports its port or stops running. After the wait, the caller asserts which of those happened, so a crash still prints hostsim.err. StartServer's retry on "Failed to start TCP/IP Server!" must survive too. Tests should pin down that a timeout fails with the description in the message.